The play queue can start a song inside the start of another. Starting a song lets other events run, so a next-song click, a channel choice or the progress tick's next song can start a second song before the first start finishes. Clicks and channel choices that arrive during a start should instead be carried out once it ends. A tick's next song should not start at all. Separately, a song link that is not an http or https address (a device path, a file URL, a relative path) should not be opened: the song should count as failed.

Today `NextSongClicked` and `SelectChannel` both call `PlayNextInQueue` directly, and the progress tick probably calls it too. Nothing records that a start is under way. The playlist scan inside a start lets queued events through, so a click handled there re-enters `PlayNextInQueue` while the first song's state is half set up. `StartPlayback` also passes any URL straight to `player_.OpenUrl`. A link such as `/dev/urandom` or `file:///dev/zero` therefore reaches the player as a file. Favourites links come from a file the user can edit, so they can hold any of these.

I want one shared marker of "a song is being started" that both the play queue and favourites consult. Each keeping its own flag would not see the other's starts. So `PlayQueue` takes an optional `SongAdvance*` and makes its own when none is given, which leaves existing callers unchanged. I split the current body of `PlayNextInQueue` into `PlaySongUnderCursor`. `PlayNextInQueue` then returns early when the marker is busy, so a tick's song is dropped, not postponed; the next tick comes anyway. User choices must not be lost, so `NextSongClicked` and `SelectChannel` defer themselves with `LaterIfBusy` and re-run after the start ends. Otherwise they hold a `Starting` guard and call `PlaySongUnderCursor`, because calling `PlayNextInQueue` would now see their own guard and return. In `SelectChannel` the guard goes after the heading and null checks, so that an invalid index returns without marking a start. For links, `StartPlayback` opens `Text()` unless `IsStreamLink` accepts the URL, and the volume is still set either way.

Edge cases: the service's links arrive with escaped slashes (`http:\/\/h\/...`). The check must accept those and pass them on unchanged, not normalise them. A deferred click must run after the guard's scope closes, not inside its destructor's caller, so it probably has to be posted to the event loop. That is why the test waits with `QTRY_COMPARE`.

The test should start a guard on a shared advance, then make a next-song click or pick channel 14 and call `PlayNextInQueue`. Processing events inside the guard's scope must open nothing. After the scope closes, exactly one song should open, song 1 for the click or song 4 for the 80后 channel, which shows the tick's song never started. A data-driven test on `StartPlayback` pins the link check: escaped-slash http and https links open as given; the device path, the file URL and the relative path open an empty link; the volume 55 is still applied.